The Windows registration tests lean on a single catch-all header of Windows test helpers in the admin_prefs test directory, and each suite has drifted into its own habits. Registry values are read through an out-parameter helper that splits the type from the bytes. HRESULT results are checked with bare equality, so a failure prints an opaque number. The self-relative security descriptor check is copied by hand between suites. I want the registrar tests on the shared test support used elsewhere, with readable HRESULT failures and one common descriptor check, and no change to what they verify.

Right now the registrar tests include tests/admin_prefs/win_test_support.h. They read registry values with test::ReadBytes, which returns a separate DWORD type and a byte vector through two out-parameters. They compare HRESULTs with ASSERT_EQ and EXPECT_EQ against kS_OK or a specific code. The AccessPermission SDDL test checks the descriptor inline: IsValidSecurityDescriptor, GetSecurityDescriptorControl for SE_SELF_RELATIVE, and GetSecurityDescriptorLength equal to the vector size. The registration test's ExpectAccessPermission carries a copy of that same block. There is a third copy of the registry byte-read pattern in the report-ids test, written with raw RegGetValueW calls.

The cause is that there is no shared home for these helpers. The real fix is to point every suite at the tests/support headers: registry_win.h for test::ReadRaw and the RawValue struct, and hresult_checks.h for the HRESULT macros. The descriptor check goes into one helper next to the registration tests. In this file that means ReadRaw into a RawValue and reading value.type and value.bytes. The test names, key paths and expected bytes all stay the same. kS_OK comparisons become ASSERT_HR_OK or EXPECT_HR_OK, and the DISP_E_TYPEMISMATCH and ERROR_RESOURCE_NAME_NOT_FOUND checks become EXPECT_HR_EQ. I expect those macros to print the code readably on failure, but I should confirm that in hresult_checks.h.

For the descriptor I call test::ExpectSelfRelativeDescriptor(bytes) inside ASSERT_NO_FATAL_FAILURE. The helper asserts internally, and an assertion inside a helper only returns from the helper. Without the wrapper, the caller would keep going after an invalid descriptor. In SddlBecomesASelfRelativeDescriptor the next step feeds "nonsense" SDDL back into the same vector, and in the registration suite the next step compares text forms. Neither should run on a broken descriptor.

I considered keeping ReadBytes and only moving it to a new header. But ReadRaw already exists for the preferences store tests, and they just switched from testing:: to test::. One struct-returning reader is cleaner than two readers with different signatures. The report-ids test can also drop its hand-rolled RegGetValueW and RegSetValueExW code for ReadRaw and WriteRaw. It keeps its REG_BINARY type check by inspecting value.type.

The AbsoluteDescriptorIsMadeSelfRelative test still checks control bits inline after SelfRelativeDescriptorBytes. I leave that test as it is except for the HRESULT macro, because it goes on to check more than the shared helper covers. The other users of win_test_support.h have to move too. The registration test needs processes_win.h and com_win.h, where TypeLibRegistered moves to a ComPtr<ITypeLib>. The report-ids test replaces BesideExecutable and WaitForAll with StartProcess, BesideTestProgram, Quoted and WaitForExit behind a small StartBeside wrapper. I should check nothing else still includes the old header before it goes.

Every expectation has to stay as strict as before. The REG_SZ byte count must still include the terminator, REG_DWORD 0xFFFFFFFF must still read back as four 0xFF bytes, and "Small" must still come back as 7,0,0,0. The rollback after a bad number must still leave the base key with no subkeys. The missing-resource case must still report the Win32-derived HRESULT and leave the text untouched. Each suite should pass unchanged against the shared helpers, and a corrupted descriptor should stop the calling test at the helper.